Several test fixtures and a benchmark have a helper called Carga that fills in a dialog's entry data and loads it. The name reads like the production loading code, such as the forms' own CargaDatos and the FrmCargaLotesySeries form. That makes the tests harder to read, and a search for "Carga" returns both test setup and real loading. The helper should have one distinct name wherever it appears, and any fixture whose name reads the same way should follow. The tests must do exactly what they do now.

In this view test file, VistasPosiciones has two static overloads named Carga. One takes a FrmLoteyPosicion, a lotes flag and a quantity. It builds an Entrada with the mode from FrmLoteyPosicion::ModoDe(true, lotes), sets Cantidad1 and Deposito "10", and calls form.CargaDatos. The other takes a FrmPosicionConsulta and a quantity and fills its own Entrada with Deposito "10" and IUNIDAD "UN". Every test opens its dialog through one of them before building a VistaLoteyPosicion or VistaPosicionConsulta. Other fixtures have the same pattern: LoteyPosicion, PosicionConsulta, the stock template fixture and the benchmark's free function for FrmCargaLotesySeries.

Nothing is broken. The problem is the name. "Carga" is already the load step inside the forms (CargaDatos), part of a form's name, and the prefix of the fixture CargaConStock. A reader sees Carga(form, true, 100) next to form.CargaDatos(e) and has to check which layer it belongs to. I am renaming the helper to Abre everywhere. It says what the helper does for a test: it leaves the dialog open and loaded, the way the driver would, and it shares no prefix with the production calls. I considered a longer name that still starts with Carga, but that keeps the grep noise. Inlining the entry setup in each test would repeat the same fields in every test, so I keep the helpers.

The overloads keep their signatures. Only the name changes, so overload resolution between the FrmLoteyPosicion and FrmPosicionConsulta versions works as before. In the stock file, the fixture CargaConStock becomes CargarConStock so it no longer sits beside a member named Carga. That also changes the test's full name, so any gtest filter that names CargaConStock needs updating. I still need to look through the rest of the project for other helpers with the same name.

No test should change what it asserts. Any call I miss will fail to compile, because the old name is gone from these fixtures. Building every test target and the benchmark, then running the suites with their current expectations, is enough to confirm the rename changed nothing.